When a new background picture is loaded while a shape is still being drawn, the view keeps pointing at the old half-drawn shape. The scene has replaced and deleted it, but the view still holds it. The next clicks can then touch a deleted item instead of starting a fresh drawing. Loading a new picture should drop any in-progress or dragged shape so drawing starts cleanly afterwards.

The view keeps raw pointers to the shape being drawn (m_currentShape) and to the shape being dragged (m_dragShape). Today it clears them only in detachShape, which is the path that goes through removeLine. Setting a new background with a fresh scene deletes the old items by another route, so those pointers survive and dangle. The next click in drawing mode would probably append points to a freed shape. GraphicsItemLifetimeManager already emits itemAboutToBeDeleted for every shape. Listening to that covers every way a shape can die, which is sturdier than patching setBackgroundImage alone. I'll move the clearing into one forgetShape helper that detachShape also calls. Besides the pointers, it resets m_polygonAppendOnMove, m_controlPointDrag and the suppressed-selection flag. The destructor must disconnect first, because the scene dies after the view. Otherwise deleting items would call back into a half-destroyed object.

The test arms a tool and clicks twice so a shape is current. It then loads a new picture and checks that currentShape() is null. It then draws again: two left clicks and a right click should give exactly one sigAddLine, with a two-point shape.